The headless script runner cannot save or restore a whole machine state. A scripted run therefore always starts from scratch, and it cannot leave behind a snapshot for later. Users want to save the machine to a .kstate file at any point in the option sequence and to continue from one. When a loaded state's disks, tape or printer cannot be re-attached, the run should report them on standard error and keep going.

Script::run walks its arguments in order and acts on each option as it comes. That includes breakpoints, screenshots, memory dumps and --print-screen. Options that take a path fetch it through value(...), which returns null and gives kExitUsage when the argument is missing. Nothing here reaches the state-file code, so a headless session has no way to snapshot or resume. I plan two options, --save-state and --load-state, each taking a path. They share one branch because the argument handling is identical; only the call differs, state_save(emu_, path) or state_load(emu_, path). Because options run in sequence, a save can come after a run step and a load before one, and that ordering is what makes them useful in scripts.

The result is a FileOutcome, and I pass it to check(r, opt) as the other file operations probably do. A false result returns kExitFailed. Attachments that the loader cannot restore should only be warnings. I still need to confirm that state_load reports those through the outcome's warning path and that check prints them to standard error without failing. I also need the header include and usage text describing both options. Tests should pin down three things: a save followed by a load round-trips, a missing path exits with the usage code, and an unreadable file exits as a failure.